The main window class still carries the name `frmMain`, a leftover form-style name that says little about what the class is. The wanted outcome is for the main window to be known everywhere as `MainWindow`. That covers the finder, games, copying, stem game and web-export wiring, the shared command-row declarations, and every `QPointer` held on the window. It matters because the name appears throughout the code that attaches parts to the window. A clear, consistent name makes that code easier to read and search.

In this file the word finder attaches itself to the main window by the window's class name in every place. `WindowFinderHost` and `FinderAttachment` take an `frmMain&`. `attachmentOf`, `offerFinder` and `wireFinder` take one too. `finderCommandRows` takes a `QPointer<frmMain>`, which the command's run lambda captures. None of these uses the old name for anything beyond naming the type: they reach `wordMaterial()`, `ports()` and `board()`, and parent the attachment to the window. So the rename is purely mechanical here, and the behaviour stays the same. The attachment is still replaced by `finderNone()` when it goes, and the finder is still made only once per window.

The same spelling runs through the games, copying, stem game and web export files, and through the header that forward-declares the class and lists the command-row functions. All of these have to move together, or the build breaks on mismatched declarations. That header now forward-declares `MainWindow` and gives `finderCommandRows` a `QPointer<MainWindow>`, so this file's definition has to match it exactly. I want a straight rename, not a typedef or alias that keeps `frmMain` around. An alias would leave two names for one class and defeat the point of the change. The class definition itself, its header and any other users still need a look to make sure nothing keeps the old spelling.

No new behaviour needs testing. The existing tests should build and pass unchanged. One worth keeping is a check that the "Ausgewählte Wörter" copying source row is registered and does nothing once its window is gone, which exercises the `QPointer` capture. A search for any leftover `frmMain` would confirm the rename is complete.